The resave and export-templates commands now require a catalogue to be passed with --catalogue, but the test rows that check their write-failure messages do not pass one. Those rows should supply a catalogue, so the tests still reach and confirm "Save failed: OUT" and "Export failed: OUT".

This data function feeds command-line argument lists and the failure message each command should print when it cannot write to OUT. The resave row passes resave, BIN and OUT. The export-templates row passes BIN, 0, 5 and OUT. Neither passes a catalogue. Since these two commands now need one, the parser probably rejects the arguments before the write step runs. The test would then check the wrong message, or fail for an unrelated reason. The factions --out row takes a SID rather than a binary and probably does not need a catalogue, so I leave it alone.

I am adding one shared list of --catalogue followed by a placeholder CATALOGUE value and appending it to both rows. This keeps the two rows consistent and avoids writing the pair twice. The placeholder value should not matter, as long as the catalogue is used lazily or after the output path is checked. I still need to confirm that ordering in the command code, because the test has to keep showing that an unwritable OUT produces the expected message. The export-templates row also needs reformatting so the appended list reads clearly.